Source files don't share one formatting style. Some use two spaces before trailing comments and some use one, aligned or unaligned. Braces and line wrapping also vary from file to file. The whole tree should follow one consistent format so that reviews show real changes, not noise from whitespace and layout.

This header declares DialogItem, DialogTemplate and readDialogTemplate. Its trailing comments use two spaces before the slashes, including the one after the closing namespace brace. Other files in the project already use a single space, for example adm_dialog's namespace closer. Nearby files also disagree on brace placement, one-line function bodies and column limits. The cause is plain drift: nothing enforces a style. So I'm reformatting the whole tree with one configuration rather than hand-editing single files. Hand edits would drift again.

For this file only whitespace before comments changes. The declarations, types, field defaults and the readDialogTemplate signature stay exactly the same, so there is no behaviour to test. Elsewhere the same pass rewrites includes to paths from the project root, such as host/resources/.... The include directories in the build probably need a look so those still resolve. The check is that everything still builds and the existing tests still pass.